The hosts-file install command has two behaviours that no test covers yet. The first is what happens when its cleanup `rm` is killed by a signal. The command should name the killed program, retry the removal, and keep the exit status it would otherwise have had. If `rm` dies on every attempt, it should say where each leftover file is.

The second is when another root tool swaps the hosts file, or its folder, while the command runs. This includes ext4 handing the new file the old inode number, and a rename or symlink placed at the path while space is being reserved for the in-place write. The command must treat every such case as a changed file and write nothing.

These are rare races and signals that are hard to reproduce by hand, so they need tests that pin them down under dash, bash as /bin/sh, and bash.

Today the tests cover a program ended by a signal in general, and a hosts file removed and rewritten as it is opened. They do not cover the command's own cleanup being killed. They also do not cover a replacement that keeps the inode number, which ext4 readily does. The in-place road adds its own case: after the room is reserved with `fallocate`, the command checks the path again, and nothing yet holds the command at that moment.

For the `rm` case, the cleanest way to make `rm` die is to swap it out for the command alone. I'll run the shell in a private mount namespace through `inMountNamespace` and bind-mount a small script over /bin/rm. The script kills itself with KILL, either on its first run (it leaves a marker file, then later runs exec a copy of the real rm) or on every run. The marker also proves `rm` actually ran.

Four rows cover this. Two use the in-place road, forced with an append-only hosts folder, which leaves two temporaries in TMPDIR. Two use the rename road with a deliberately wrong expected hash, so the file counts as changed and one temporary sits beside the hosts file. For each row I check:
- the exit status and the hosts text;
- that standard error starts with the expected words;
- that the remaining lines match, as a multiset, one "left" line per file actually found;
- the total file count.

These checks rely on `filledIn`, which currently calls `replace` at `npos` if it gets more values than the text has "%s". That would throw, not drop the extra values. I'll make it stop at the last placeholder, so the test never depends on a message using every value it is given.

For the held case, I need to stop the command right at the reservation. `heldOnPath` only recognises open and look-up calls today. I'll add `execve` as a start call; its path is the first argument, like open, stat and lstat. A hold point on /usr/bin/fallocate then catches the moment just before the room is reserved. That fits better than trying to hold at the later look, because both later checks (before and after the write) come after it.

The tool's actions cover these cases:
- the file recreated as root's alone (mode 0600);
- the file recreated and owned by another account;
- the folder recreated with a fresh file in it;
- another file renamed over the path;
- the file moved aside with a symlink put in its place.

Where the folder is append-only, each action lifts that attribute around itself. "Nothing changed" rows on both roads make sure the command's own temporary file and reservation are not mistaken for a change.

The tricky edge is inode reuse. On ext4 the new file only matters if it really got the old number. So a run counts only when `inodeAt` shows the same file number, and where the folder was recreated, the same folder number. On tmpfs numbers never come back, so those runs count as they are. When the file is removed I keep no hard link, since a link would stop the number being freed.

I'll mount a 4 MB tmpfs with a small RAII class and detach it on teardown. The test needs root for the tmpfs, the chown to another account, and the append-only flags, and it skips otherwise. On a changed run the assertions check:
- the changed-file status and exact text;
- that only the staged file holds the new text;
- the kept link's old contents;
- the mode, owner and text at the path;
- the folder's names and an empty temporary folder.